When unpacking archives through libarchive, every byte written through the write-behind sink still gets a CRC-32. That is wasted work, since those readers check their own data and nothing uses this CRC. Writes for these formats should skip the checksum, while zip extraction keeps it.

Today `WriteBehind::Filled` always runs `libdeflate_crc32` over each span of bytes the producer fills, and accumulates it in `crc_` so that `Finish` can hand the CRC back. The zip path needs this because it compares the result against the central directory. The libarchive unpacker, which is probably moving to writing entries as libarchive hands out data on its decoding thread, gets no use from that value. It still pays for a full pass over the data on the same thread that decodes.

I am giving the constructor a `bool crc` that defaults to true, so existing zip callers keep their behaviour without edits. It is stored in `takesCrc_`, and `Filled` skips the CRC update when it is false. I prefer this to a separate sink class because the buffering and the writer thread stay shared. With the flag off, `crc_` stays 0, so whatever `Finish` reports is meaningless and such callers must not read it. The header comment says so. The libarchive code still needs to pass false. A test should check that a default `WriteBehind` still gives the correct CRC and that the bytes written are identical either way.